The proof search for life-and-death problems spends far more effort than it needs. Each judged move is often solved twice, once for each ko master, even when the first answer never touched a ko and so could not change. Nothing learned under one master is reused under the other. The search also tries moves in parts of the region that the surrounding wall cuts off from every stone the goal concerns. I want the same outcomes as now, reached with less work, so that more problems finish within the node budget instead of ending open.

Today the constructor sets FMoves to the whole of area.Region. Combine calls Solve with the opponent as ko master and, unless that wins, calls it again with the mover as master. Key folds FMaster into the hash only when White is master, so every table entry belongs to one master. A position solved under Black can therefore never answer a lookup under White, even when no ko was involved. The second Solve also runs after a plain loss, although giving the mover ko mastery only adds choices, as the comment on Combine says. A loss found without any ko cannot turn into a win.

The fix I want is to know, for each value, whether it depended on ko mastery. I will thread a byKo flag by reference through Solve, Search and MoveValue. It is set in two places. One is when MoveValue finds a repeated board on FPath, where the result is a win or illegal depending on FMaster. The other is when the attacker captures target stones with a move in KoShape. For that second case I will inline TakesTarget into MoveValue, because a ko-shape capture must mark byKo even when the mover is not master and so gets no win. Combine can then return Loss straight away when the first solve loses with byKo clear.

In Search the flag decides where a result goes. A value reached without ko is stored under a key that leaves the master out, and both masters can use it. A ko-dependent value goes under a key that names the master. Since the current scheme gives Black no key bit, I need a separate constant for a Black master, or Black's entries would collide with the shared ones. The lookup tries both keys. A settled hit under the master key sets byKo. For open entries I take the deeper of the two as the depth and move hint. If that depth came from the master key and already covers the requested depth, the open answer is ko-dependent too. Settled results go under the shared key. For a node's own result, a win is ko-dependent only if the winning move was. A loss or open result is ko-dependent if any move examined went through a ko. So in consider I record win-by-ko for the move that wins, and OR the other moves' flags together. I also have to move the win check ahead of the illegal and loss checks.

The other saving is pockets. I will flood-fill the region over area.InRegion. A pocket is kept only if it holds a target cell when the aim is Capture, or a defender stone otherwise. The idea is that the cells outside the region can never be captured, so play inside an unrelated pocket is as good as a pass. That assumption about the wall deserves a look against how the region is built. I will sort FMoves afterwards so the order stays stable. Ordered probably works from FMoves and needs a check, and the member comment should describe the new contents.

One edge case is a depth-limited open result, which is still stored and still needs its ko flag to go to the right key. Another is that Solve resets byKo on every deepening pass, so only the final iteration's flag counts. A third is a region that is a single pocket, which should behave as before.

Tests should pin down several things. A loss with no ko must give Loss after only one solve. A ko fight must give the same outcome as before for each master. Entries shared between masters must not leak a ko win across to the wrong side. Finally, a pocket with no goal stones should be left out of the moves tried, with the verdict unchanged.